Printed fields that mix wide capitals of a proportional font (W, M) with narrow characters (I, 1, J, 7, T, L) are misread. At 300 dpi a W gets split into two narrow, V-like halves. The field then reads one position too long, or the last character is dropped to keep the count. A wide capital is wider than the field's typical character but no wider than its cell, so it should take exactly one position. The field's length should be preserved, the characters after it should stay in place, and the W or M itself should be read correctly. This should hold for both sans and mincho fonts at 200 and 300 dpi.

The segmentation of printed fields probably judges character width against a typical pitch estimated from the field's own characters. When most characters are narrow, like I, 1 and J, that estimate comes out small. A W or M then looks like two characters run together and gets split at its inner valley. Each half resembles a V. The field reads one extra character, and either everything shifts or the trailing character is lost to keep the fixed count. I need to find where the split decision compares blob width to the typical width. It should also compare against the cell width the field record implies. A blob that fits within one cell should not be cut, even if it is much wider than its neighbours.

I prefer that bound over loosening the width ratio globally. A global ratio would stop splitting genuinely touching narrow pairs, and the cell geometry is already what defines one position. Edge cases to consider are a W at the first or last position, and two wide capitals in one field, as in W1I1W7. Slight skew and size jitter can push a W's box a little past nominal. The comparison probably needs a small tolerance, but not so much that real merged pairs slip through. Other printed-field tests, such as the digits at 300 dpi and the two-stroke kana, must keep passing, since kana were deliberately kept whole too.

The test builds a page of letter-and-digit fields (category 0x0C) in DejaVuSans and IpaexMincho at 200 and 300 dpi. It uses two skew rounds and size jitter. Every field must read with exactly its expected length. Within each font and resolution, at least nine in ten of the W and M positions must come back as the right letter. The rendered page is written out to aid debugging.